Running the test suite leaves Qt's file-dialog history and layout in the QtProject settings in the home of whoever runs it. The DialogPrompts save panel is one test that does this. No test should read or write settings there, whichever fixture opens a dialog.

Right now `keepNoSettings` lives beside `DialogFileChooser`. It points the native and INI formats, in both user and system scope, at `/dev/null` through `QSettings::setPath`, so nothing can be read or stored. Among the tests, only the `FileDialogs` fixture calls it, from its constructor. That protection is opt-in per fixture. Any other test that ends up showing a `QFileDialog` still writes QtProject settings under the real home, because Qt saves them as the dialog closes. `DialogPrompts::chooseSaveFile` is such a case.

Rather than adding the call to each fixture, and missing the next one, I want it done once for the whole run. I'll move `keepNoSettings` into its own header and source so it no longer hangs off the file chooser. The test environment's `SetUp` will call it right before constructing the `QApplication`, mirroring start-up. I then drop the fixture constructor and remove the declaration and the `QSettings` include from the chooser's files. The start-up code that calls it probably needs its include switched too, which still needs a look.

A new test should pin this down. It should check that the user-scope QtProject `fileName()` does not start with `QDir::homePath()`. It should then reject the save panel through `whenModal` and check that no file exists at that path.